When a relation is skipped because too many rows share a key value, the message only says "too many of its rows share one value of its key". It gives no limit and does not say which key. Users cannot tell how far over they are or which key is meant. The message should state the threshold and make clear it is the key the rows are found by.

Today the Crowded string is a fixed phrase, "too many of its rows share one value of its key". The real rule is MaxRowsPerKey, currently 100, and the crowded check tests for more than that many rows sharing one key. So the message hides the number a user would need to judge the data. "Its key" is also loose, since the key that matters is the one the walk finds rows by. I'll build the text from MaxRowsPerKey with arg(), so the wording cannot drift if the constant changes. Writing the literal 100 into the string would break that link. The phrase "more than" matches the strict comparison the comment describes. Whether the check compares strictly is worth confirming.

The comment above the next lambda, about ranges whose end is shared, is vague in the same way. I'll reword it to say that such a range is not read because reading it would pull in every row with that key. Callers that concatenate or compare Crowded still need a look, and so do any tests that match the old string. A test should check that the reported reason contains the threshold number. It should also check that a key with exactly MaxRowsPerKey rows is not flagged.